USD import is slow on large stages because work is repeated for every prim. Material binding lookup runs a full search for each binding purpose even when nothing on the stage binds a material. Subdivision member defaults are re-read for every mesh. Imports should get faster without any change to their results.

Today boundMaterialOf loops over materialBindingPurposes and calls usd::boundMaterial for each one until one returns a valid material. Most prims, and often whole stages, carry no binding, so that work is wasted. Only a property whose name starts with "material:binding", authored on the prim or one of its ancestors, can bind a material. So I walk up from the prim, stopping at the pseudo-root, and ask authorsPropertyNamed about each one. If nothing matches, I return an invalid prim before the per-purpose search. An ancestor match still has to fall through to the full search, so this check stays coarse on purpose. It must never reject a binding that is really there. I could memoize results per prim instead, but checking the authored specs is cheaper and holds no state.

The subdivision defaults cache elsewhere stays valid only while snippetsParsed is unchanged, because a snippet may edit definitions. snippetMaterial parses a stage snippet too, so it has to increment snippetsParsed before parseStageSnippet, just as the other snippet paths do. Tests should pin two things. A prim that inherits its binding from an ancestor must still resolve its material. A subdivision default changed by a material snippet must be seen by meshes read after that snippet.